A heap reserve asked for beyond the size the heap serves as its own blocks currently becomes a separate mapping. Its pages are faulted in and handed straight back, so the process grows by the whole request and later blocks gain nothing. The reserve should hold at most one heap block's worth, and free heap memory should be returnable to the system before very large allocations.

Today main.cpp and the test each call mallopt with a literal 32 MB mmap threshold and a 64 MB trim threshold, and reserveHeapInLargePages takes any size from one byte up to a terabyte. A request above the mmap threshold is served by its own mapping. The reserve faults those pages in and cuts the block back, but the rest of a separate mapping never becomes heap, so it is given back rather than kept. The reserve then costs its full size and helps no later block. I cap bytes at kLargestHeapBlock minus three large pages, which covers the two pages of alignment slack and the chunk header. That keeps the whole block under the threshold, and the threshold and the cap then come from one constant.

The tuning moves into keepHeapForReuse, so main and the test cannot drift apart, and releaseFreeHeap wraps malloc_trim(0). The scan view can then give kept memory back before full-size passes whose buffers are themselves too large for the heap. Tests should check two things. A 256 MB request should raise peak RSS by no more than one block, and blocks taken afterwards should fault few new pages. Trimming after freed blocks should drop RSS noticeably.